The tests for the encoding catalogue, the active encoding lists and the shipped data tables are spread over many small cases that repeat their setup, with a fixture used by only a few of them. When a comparison of code page name lists fails, gtest prints the entries as raw bytes, so the failure says little. I want these tests gathered into fewer table-driven cases whose failures show each entry readably as its name and code page. Nearly all behaviour checked today should still be checked, including the default-path load, appending, the name display rules and the error messages.

Today the file compares whole vectors of CodePageName with EXPECT_EQ. As far as I can tell there is no printer for that struct, so on a mismatch gtest falls back to dumping object bytes and the message is close to useless. Besides that, the coverage is split thin. EncodingCatalogue has three tests: line parsing, missing and unreadable files, and empty path plus appending. CatalogueText gets its own test. The ActiveEncodings fixture exists only to add the same catalogue lines for three tests, and the translit table has two tests that each load translit.tab.

For readable failures I could add an operator<< or PrintTo for CodePageName. That would have to live where ADL finds it, which means touching a production header or relying on namespace details for a test concern. A small test-only helper, Names, is simpler. It turns a vector into "name=codepage;" text, and a string mismatch prints plainly. The names in use contain no "=" or ";", so the flattening stays unambiguous. The BOM-prefixed " Cyrillic " entry and the empty name both still show clearly, and the -1 code page appears as 4294967295.

I'll fold the tests together along their natural lines. Line parsing, CatalogueText and the file errors go into one EncodingCatalogue test that reuses one catalogue. That works because LoadEncodingTables throws before it changes anything that matters to the later checks. The relative-path error stays, and so does the check that an unreadable file raises Error. The separate absolute-path missing-file assertion goes away, and the relative case now carries the full-path message. The three ActiveEncodings tests become one table over the empty setting and the trimmed, repeated setting. Each row gives the eight-bit list, and V2 is that list plus "UTF-16=1200;". After that the existing error loop still checks that an entry that is not an integer keeps the last good list, "DOS=866;". The test-name note about UTF-16 being offered for ID3v2 only and the comment about a repeated code page taking the first catalogue name move up to the test.

The empty-path load now belongs in ShippedEncodingTables. I load with {} first, since the build puts a copy beside the test binary, and run the existing per-entry checks on that. Then I load kDataDir / "EncodingTables.dat" and expect the name count to be 2 * codePages.size(). That checks appending and, as a side effect, that the default copy and the data-directory copy agree in size. It relies on every entry having a distinct code page, which the test's name and its per-entry uniqueness checks probably already require. I should confirm that before relying on it.

The translit tests merge the same way. The format checks over every line and the ICAO examples share one loaded table, and the test name gives both purposes. Other test files are being tidied in the same spirit, with table-driven ParseInteger and SplitLines cases, merged CodePageLists checks and a shared LetterModel loader. This file should match that style and needs no production change.

What the result must still pin down: the exact fields parsed from odd lines (BOM, blanks, duplicate separators, a negative code page), the descriptions, IndexOfCodePage for present and absent pages, UTF-8 against system code page display, the full-path message for a relative missing file, the UNKKOWN-prefixed names for unknown code pages, UTF-16 appearing only in V2, and the standard integer error messages leaving the previous list in place. Each loop row should stream its setting so a failing row is identifiable.